Uploads can only go over plain FTP today. Each entry's target URL is read for its host and folder, but the scheme is ignored, so a target on an SSH server (an sftp URL) is still dialled as FTP and fails. I want every entry uploaded over the protocol its URL's scheme names, with SFTP alongside FTP. An SSH target should use SSH's own port, or the user's SSH config, unless the entry really picks a port. The progress status should say which protocol is in use, and the dry run should show the scheme. Reasons for failures and cancellations must stay as clear as they are now.

Right now runUploads builds one FtpClient for the whole run. It wires the client's status, workBegin, work and workEnd signals and its cancel check into the ChoreProgress, then passes that client to uploadFile for each entry. uploadFile sets the host, port, user and password on the client, connects, changes folder and puts the file. A TransferWatch notices a short transfer. failureReason turns an FtpReplyError into wording that depends on the step that failed: login, folder (550 becomes "no folder") or store. uploadDestination already parses the target URL but keeps only its host, the entry's port and the folder, so the scheme never reaches anything. That is the whole cause: nothing can pick a different protocol.

I want a transport seam rather than a second branch inside uploadFile. With SFTP next to FTP, uploadFile would otherwise carry two sets of signal wiring, two completeness checks and two kinds of server refusal. Instead uploadDestination gains a protocol, taken from the scheme through protocolOfScheme. uploadFile asks makeUploadTransport for a transport that matches it, and then runs the same four steps for any protocol: open with host, port, user and password, changeFolder, store the file under its own name, close. The progress wiring, the partial-transfer check and the step-aware refusal wording probably move into the FTP transport. That lets uploadFile just report error.message(). I need to check that the FTP side still produces the same texts as before: the login refusal, the missing folder, and "Cancelled during the transfer…". The catch for FtpCancelled becomes one for UploadCancelled. It carries an optional note, and a non-empty note is recorded as the file's failure, so a cut-off store is still reported while a cancel during connect is not.

A new UploadServices parameter, defaulted in the header, carries what the transports need from outside. That is a host-trust hook, which the CLI fills with a FingerprintTrust built from its invocation, and an optional password callback. When no callback is set, the entry's stored password is used as before. Because the services are passed in, tests can swap the network parts out without touching runUploads.

The port needs care. The dialog probably leaves 21 on every entry, so for an SFTP destination I treat a port of exactly 21 as no choice and store 0. That leaves SSH's default or ~/.ssh/config to decide. Any other port on an SFTP entry is kept. FTP is unchanged. The header comment and the CLI dry run both need to know that 0 means "not written": the dry-run line now prints the destination's own scheme and leaves out ":port" when it is 0, and the JSON plan gains a protocol field. The status line adds " over <protocol>" only when the source file exists. For a missing file, uploadFile reports "File does not exist" before any destination is worked out, and I keep that early exit ahead of the transport.

The transport is made per entry and closed after each one, even after a caught Error. A cancel still rethrows as ChoreCancelled after close, so runUploads logs "Cancelled" as it does now. One FTP connection is no longer reused across entries, but the old code already connected and disconnected per entry, so nothing is lost.

Tests should pin down the following. uploadDestination maps each scheme to its protocol, turns 21 into 0 only for SFTP, and keeps other ports. The status text carries the protocol name. A transport's Error message reaches the failure list verbatim and the next entry still runs. An UploadCancelled with a note records a failure and ends the run, and one without a note records none. The dry-run line shows the scheme and omits a port of 0, and the JSON gains the protocol's name.